The trailing comments on the DrawingOutput struct fields are padded out further than the project's formatter would leave them. The surrounding code is being brought into line with the formatter's layout, and this header should match that style too. Then running the formatter produces no unrelated noise in later work.

In DrawingOutput, the comments after kind, window, deviceContext, release, pixels and pitch start several columns further right than their longest declaration needs. The bitsPerPixel comment further down sits at a different column. This looks like hand alignment rather than formatter output. Other files getting the same treatment show the formatter wants trailing comments two spaces after the longest member in a run of lines. It also wants long calls rewrapped at a wider column limit and short functions collapsed onto one line. So the fix is to pull these comments back to that column and leave the comment text alone.

Nothing about the struct changes: same members, same order, same types, same meaning. Layout-dependent code cannot be affected, and no test is needed. The only check worth making is that the formatter now leaves this block unchanged. I am not rewording any comment, even where the wording could be tightened, so that the change stays purely mechanical.